When a background reader (a search, or the start-up check on its own connection) sits on an older snapshot, a commit from the GUI thread can block. Once the WAL passes the restart mark, the committing connection copies the whole WAL itself and waits for those readers to let go. That freezes the interface, and can deadlock if the reader is waiting on the GUI thread. Commits must never wait for a checkpoint or a reader. The WAL should still stay bounded and start again, including when a short burst of writes stops below the usual wake-up threshold.

Today `onCommit` does two jobs. Below `g_restartFrames` it wakes the checkpoint thread once the WAL has grown `kBackgroundFrames` past `m_copied`. At or above that mark, if this connection has no busy statement and `retryDue()` holds, it runs `SQLITE_CHECKPOINT_RESTART` itself, under `m_passMutex`, on whatever thread just committed. A RESTART waits for readers of older snapshots. So a GUI commit can sit behind a search or the start-up check, and if that reader is itself waiting on the GUI thread, nothing moves. The `hasActiveStatement` guard only covers this connection reading; it does nothing for readers elsewhere. The comment already admits that each try syncs the WAL on the committing thread.

I want the hook to do bookkeeping only. It stores `frames` in a new `m_frames` and raises the refusal as before. It wakes the thread when enough is uncopied or a restart is due. I am moving the uncopied arithmetic into `uncopied()` so the thread can use it too, keeping the rule that a smaller frame count means the WAL started again. The restart moves to the thread. After a passive pass in `checkpoint()`, if `logFrames` is still at or past the restart mark, the thread calls `restart(db)` and returns.

The obvious move is to call RESTART from the thread with the existing 100 ms busy timeout. But that would still hold `m_passMutex` and the writer lock while waiting on a reader. Writers that do not hold would stall behind it, and `checkpointNow` takes that same mutex. So I drop `sqlite3_busy_timeout(db, 100)`; I believe that leaves the thread's connection with no busy handler, though I should confirm nothing else sets one. Each try then fails fast with BUSY. `restart()` first asks writers to hold (I am extracting `askWritersToHold()` from `checkpoint()`). It then retries every millisecond, taking `m_passMutex` only around each call, for up to `kReaderPatienceMs`. If readers persist, it records what was copied and pushes `m_restartAt` out by a gap. The gap starts at `kRetryGapMs` and doubles up to `kRetryGapMaxMs`, so writers that can wait are not held most of the time. Success resets the gap, clears `m_refused` and counts `m_restarted`. Any other error goes through `noteFailure`. The commit hook must also respect `m_restartAt`, or every commit past the mark would wake the thread straight into a no-op.

A second gap: a burst that stops with fewer than `kBackgroundFrames` uncopied frames never wakes the thread, so the WAL never starts again. In `run()`, when frames are uncopied, retries are due, and `m_frames` differs from `m_burstEndFrames`, the thread waits up to `kBurstEndMs`. If nothing wakes it in that time, it records the frame count as the burst end and falls through to a pass. Recording the count keeps it from looping on the same leftover frames when a pass cannot finish them.

The `checkpoint()` pass lambda becomes `passOnce`, unchanged in behaviour. The header comment needs rewriting to say no commit ever checkpoints, and the new constants need declaring. For tests I am adding an observer, `setCheckpointObserverForTesting`, copied out under its own mutex and called just before every `sqlite3_wal_checkpoint_v2`: in `passOnce`, `restart` and `checkpointNow`.

Tests should pin two things. First, with a low restart mark and two readers holding snapshots (one on the shared reader, one on its own connection), the GUI thread's writes and reads all return while both still hold, and the observer sees no checkpoint on the GUI thread. Second, a stream of commits that never holds ends with the WAL starting again after the burst, with every observed checkpoint off the committing thread. The existing insert helper should report the SQLite error code and message, so that a refused write is readable.